The test fixture that stands in for the desktop cannot build the services the program now needs. The services bundle now also carries a system-resume source and a desktop notification service. Tests need a fake desktop that supplies both. A test must be able to wake the computer. It must also be able to say whether a notification service runs, and to read what notifications were shown.

FakeDesktop::services() builds a DesktopServices from the tray, the optional launcher progress, files, alert, session, download, urls and the single instance. DesktopServices now takes two more references, a SystemResume and a Notifications. So the fixture stops compiling until it hands both over. I add a SystemResume member that tests drive with emit resume.resumed(). From the comment, I take it that a plain SystemResume can be built and its signal emitted directly, though I should check its header. For notifications I add a recording Notifier subclass. Its isAvailable() returns a public flag that is false by default, and notify() appends each notification to a shown list.

Defaulting to unavailable matters. MainTray::notify falls back to showBalloon when the service is absent, so existing tests that check tray.messages keep working unchanged. Only tests that switch the flag on see notifications instead of balloons. The new endOfRunNotification test relies on exactly that. With the service on, it expects one recorded notification and no balloon; with it off, the reverse. I also split the long initialiser in services() so the launcher choice reads clearly, keeping the member order that DesktopServices declares.